The command-line tool ignores ID3v2 tags when it reads track information, and it also ignores the setting that is meant to switch ID3v2 reading on or off. The GUI is getting the same treatment. As a result, `tree`, `page` and `probe` can report different names, artists or genres from what other players show for the same file. The tool should respect a `ReadID3v2` setting and list it next to the other settings in both the plain and JSON configuration output. Description pages should also show the genre exactly as the track carries it, so that the CLI and GUI show the same thing.

In `CliApplication`, the track prober for `tree` and `page` is built from `config_.Settings.tagPage()` and nothing else. `probe` calls `ReadTrackInfo(item, tagPage())` the same way. Nothing that reads tags gets told whether ID3v2 should be consulted. The settings struct now carries a `ReadID3v2` flag, and the track-info reader is learning to read extended tags and find the first frame past stacked ID3v2 tags. So the CLI has to pass that flag everywhere it probes files. If it doesn't, its output drifts from the GUI, where `TMainForm::BuildTree` is already getting the extra argument.

The simplest approach is to pass `config_.Settings.ReadID3v2` next to the tag page at each call site: `trackProber(...)` in `tree` and `page`, and `ReadTrackInfo(...)` in `probe`. I considered having the prober look up the settings itself. I'm not doing that, because the current signature takes the code page as an explicit value, and a second explicit parameter keeps it testable and consistent with the GUI call. `printConfiguration` also needs to report the flag. In text mode it goes as "ReadID3v2 = yes/no" right after AllowEdit. In JSON it becomes a `ReadID3v2` boolean key between AllowEdit and OEMCodePage, so people checking their config can see whether it took effect.

The description page for `page` currently builds its genre text with `genreNameOf(r.Genre, ...)`, which only knows the numeric ID3v1 genre. An ID3v2 tag can carry a genre as free text that doesn't map to a number. So I'll switch to a helper that takes the whole record, `genreShown(r, config_.GenreTable, collation)`, which can prefer the text genre when there is one. The GUI's `TreeViewChange` makes the same switch so the two pages match. I should check how `genreShown` falls back when the record has no text genre. Most likely it falls back to the table lookup, which would leave ID3v1-only files unchanged.

Tests should pin down a few things. The config JSON contains the `ReadID3v2` key. `probe`'s JSON record now includes the `Track` field, which appears as 0 for a file with only an ID3v1 tag. The UI string list grows by one entry, "Track: ", after String50, so the existing ConfigAsJson expectation needs updating. It would also be worth a probe test where the setting is off and a file has both tag types, to confirm that the ID3v1 values are the ones reported.